The language choosers in the main window list every language in the catalogue. They give no sign of which source/target pairs the translation service can actually translate. Users pick a pair the service cannot handle and only learn it when a translation fails. The main window should find out from the service what it reaches and mark the languages that cannot pair with the language chosen on the other side. The translator windows' menus should show the same marks. This should update when the service or its settings change, and tests should be able to supply the answer in place of a real service.

Today the main window's ReadLanguageCatalogue returns a plain QList<CatalogueLanguage>. Nothing in the window knows what the translation service supports. Elsewhere there is already FetchServiceReach, which reads the service's /status and parses it into a ServiceReach. It is gaining a stopRequested callback so the request can be abandoned. The window needs to use that answer, keep it, and expose it through the interface the translator windows already call. That means ReachesPair(source, target) and RefreshServiceReach() become overrides, and the catalogue becomes a LanguageCatalogue type. Both interface declarations need updating to match.

Fetching /status is a network call, so it must not block the UI thread. I'll hold the latest answer in a ServiceReachWatch owned by the window. It runs the fetch on a thread of its own and gives up when asked to stop, which matters when the window closes mid-request. Tests must not hit the network, so MainWindowServices gets a fetchServiceReach hook returning platform::Result<ServiceReach>. When the hook is unset, the real fetch is used, matching how readingAloudIsSilent already falls back. I only forward-declare ServiceReachWatch and ServiceReach in the header and include Expected.h for Result, which keeps the header light.

The choosers should be filled once from a catalogue read once for the interface language and kept in m_catalogue. Each item shows the language name and carries its code, because ReachesPair works on codes, not display names. I'll add markUnreachableLanguages to mark the entries of each chooser that don't pair with the current choice in the other one. It has to run whenever a reach answer arrives and whenever either chooser changes. serviceChanged forces a fresh query after the service or its settings change, discarding the old answer.

Edge cases. Before any answer arrives, or when the fetch fails, I probably shouldn't mark everything unreachable; I need to decide what ReachesPair reports then. An interface-language switch may need the catalogue reread. Tests should pin down three things: the fake fetch's answer drives the marks on both choosers; a failed fetch doesn't break the choosers; and serviceChanged triggers a new fetch.